Two command-line scan problems need fixing. A negative resolution such as /resolution=-300 is quietly ignored: the page is scanned at the device's default and the run reports success. It should instead fail with a clear message on standard error and a non-zero exit, without touching the scanner or writing any file. Also, a configured network scanner host that never answers stalls the scan until the network listing gives up. When no scanner is remembered, the local one should be used right away.

Right now a negative resolution is passed along as though it were unset, so the device's default is used and the run ends with success. The user never learns that the value was thrown away. I want the argument checked before any scanner work starts. It should be refused with "The resolution -300 is not a number of dots per inch above zero". The wording "above zero" means zero should be refused as well. Rejecting the value up front is better than clamping it or letting the backend choose, because a typo should never turn into a scan at some other resolution.

The second problem is in the listing. The scan waits for every backend, including a network host that never answers, before it picks a device. The library is gaining a split between the fast local listing and a network part that completes later, tracked by sourceListComplete and finishSourceList and bounded by a deadline. The command-line path should use that split. If nothing is remembered, it can take the local scanner from the early part of the list and not wait for the rest. A remembered network scanner probably still has to wait for the full listing, and that path needs a look.

The tests should pin down the following. For -300, the run finishes with a non-zero exit and the message above. It must not also print the generic "Unable to scan.", standard output must stay empty, and the scratch folder must hold no file. For the silent host, which the fixture's silent host helper sets up, the run exits 0, writes "Page 1.png", and finishes in under 5000 ms, timed with QElapsedTimer.